The header that maps SDL keys to Win32 virtual-key codes defines its own global VK_SHIFT, VK_CONTROL, VK_MENU, VK_F1 and VK_F10 constants and global functions. The key mapping should live in the os namespace and use the project's shared os::VK_* codes, so that no duplicate, clashing global names remain.

Today this header declares sdlVirtualKey and sdlAppCommand at global scope. It also carries five virtual-key constants of its own: shift, control, menu (Alt), F1 and F10. The SDL service's translateKey uses the bare VK_MENU and VK_F10 from here. It also uses os::WM_KEYDOWN, os::WM_APPCOMMAND and friends, so the os namespace is where the Win32-flavoured vocabulary belongs. Keeping private copies of the codes invites drift from the shared definitions. It can also collide with any os::VK_* pulled in through a using-declaration or a Windows header. I drop the local constants and wrap the two declarations in namespace os. The header comment then points at os::VK_*.

The os::VK_* constants probably already exist in the shared os header. I still need to check that VK_SHIFT, VK_CONTROL, VK_MENU, VK_F1 and VK_F10 are all there with the same values, and add any that are missing. The implementation file has to move into namespace os too, along with its uses of the constants. Callers need os:: qualification: translateKey in the SDL service, and any key-mapping tests. A test should confirm that Alt maps to os::VK_MENU and F10 to os::VK_F10. It should also confirm that media keys still give a nonzero app command and no virtual key.